In the Qt port of the photo module, right-clicking the house photo or the product opens nothing, yet the original offers a context menu there with French entries such as "Perspective" and "Fixer le produit sur la photo". In perspective mode the product's corner handles are also not drawn. Users need that menu back, with each entry enabled only when it applies at that moment, and they need the handles visible over the photo and the product.

Today TPictureWidget only reports press, move and release through its std::function callbacks. It has no context-menu handling, so a right-click does nothing. TMainWindow has nothing that builds or shows a menu, and nothing that paints the perspective handles. I'll give the picture widget an OnContextMenu callback that receives the global position, fired from contextMenuEvent. When no handler is set, it ignores the event so it can still propagate. The window builds the menu in MakeContextMenu, returning a unique_ptr<QMenu>, so the entries and their enabled state are read fresh each time from the workspace's current state. ShowContextMenu opens it at the given position. I'm splitting building from showing on purpose: tests can inspect entry texts and isEnabled without the blocking exec. A ContextMenuHook runs just before opening so a test can pick an action or take a screenshot.

The handles go in a separate overlay widget held in a new Handles member. It is raised above ImgProduit, transparent to the mouse, and paints nothing outside perspective mode. This way presses still reach the picture widgets, where the workspace decides what a press on a handle means. The header needs a QMenu forward declaration. A test should check the menu's entries in order, with enabled states for "nothing placed" versus "placed", with and without undo. It should also check that a right-click on the product opens the menu and that the chosen entry runs.